The data rows in the feedback test's commandReportsAndCaptionFollows_data do not match what the project's formatter produces. Running the formatter over the file rewrites the rows, so every formatting check or editor save produces unrelated noise. I want the rows laid out exactly as the formatter wants them, with no change to what any row tests. The names, commands, expected status texts and expected caption texts must stay the same, so that later reviews only show real changes.

Right now each row in commandReportsAndCaptionFollows_data is written by hand. A QTest::newRow call streams three things: a Command lambda, the expected status report (such as "已修改字幕" or "已删除字幕 00:00:02,000（余 2 条）"), and the expected caption text (such as "second\r\nedited\r\n"). For the rows with multi-line lambdas, the closing brace, the report and the caption text all sit on one line after the lambda. The "shift" and "shift by nothing" rows put the lambda inline and the two strings on a continuation line. That layout is reasonable, but it is not what the formatter emits, so the formatter keeps wanting to rewrite this block.

The fix is to accept the formatter's output rather than invent a third hand layout. Any other arrangement would simply be flagged again on the next run. After the closing lambda, the formatter puts the report string after the brace and pushes the caption string onto its own line, aligned under the stream operator. For "shift", it splits the two strings onto separate lines. For "shift by nothing", the row name is too long to keep the chain on the first line, so it breaks after the newRow call and indents the whole stream. The result looks uneven, but fighting it with format-off markers would be worse than living with it.

The main risk is touching the data while moving it. The Chinese report texts, the full-width punctuation and the "\r\n" sequences in the caption texts must stay byte for byte the same. The order of the three streamed values must also not change, because the streamed values fill the columns in the order they were added. No string should be split or joined, because that would change what QCOMPARE sees. Only whitespace and line breaks should differ. The same formatter pass is probably being applied elsewhere, such as include order and long-line wrapping in neighbouring files. Those edits are layout only except for the new in-page link check in HelpBrowser::loadResource, which is a behavioural edit landing alongside them and should still be reviewed on its own.

No new test is needed, because nothing about behaviour changes. The existing data-driven commandReportsAndCaptionFollows should build and run with the same row names and the same expectations for edit, delete, insert, shift, shift by nothing, undo, redo, open and save. Running the formatter again over the file afterwards should leave it untouched, which is the real check that this work is done.